The image loader source, and the test sources around it, do not follow one formatting style. Function bodies open their brace on its own line, a short free helper sits on a single line, and at least one condition in the content-sniffing loop runs too long to read. I want these files to match the project's current formatting rules: opening braces attached to the signature, short free functions written out, and long lines wrapped. Nothing should change in how images are read, sniffed or decoded. Reviews should then show only real edits, not style noise.

Today every out-of-line function in this file opens with a brace on the line after its signature. That covers FactoryReader, MakeDefault, AddLoader, ExtensionOf and both overloads of Load. The anonymous-namespace helper Bytes, which wraps a CMemory in a span, is squeezed onto one line. In the name-based Load, the fallback loop checks whether a loader is already in the tried list and then calls it on Bytes(data). All of that sits in one long if condition. The recording renderer and the surface manager tests use the same own-line brace style. Short accessors in class bodies, such as GetWidth, stay on one line there.

The cause is probably a change in the formatting settings rather than in the code. Braces now attach to the function head. Short functions at namespace scope are no longer kept on one line, while short inline members in class bodies still are. Lines over the column limit must wrap. I plan to run the formatter over the affected files rather than fix them by hand, so the result matches what the tool produces and stays stable on later runs. I could also loosen the rules to fit the existing code. But the rest of the project probably already follows the new settings, and keeping these files as exceptions would mean they get rewritten by accident on the next unrelated edit.

The one place to watch is the wrapped condition in the fallback loop. It must keep the same order: first the check that the loader is not in tried, then the && with the negated Load call. That way, loaders tried earlier by extension are still skipped before any decode is attempted, and the early return false on a failed load stays where it is. The comment about content deciding when the extension lies stays as it is. kMaxImageFileBytes and the rest of the anonymous namespace keep their values and content. Nothing is renamed, and no includes or signatures move.

Since the behaviour must not change, the existing surface manager tests are the check I rely on. Those cover shared surfaces, use counts, budget eviction, uncaching, and unknown files giving an empty result. They should pass without edits to their assertions. The fixture's AddImage and Make helpers only gain attached braces. Other sources that use the old brace style should probably get the same pass, so the next formatting run over the project finds nothing left to change.